The handler benchmarks time only wall-clock milliseconds. On a shared, busy machine those figures swell with other load, and nobody can tell whether the window's own work got slower. Each timed run should also record the window thread's CPU time, so the report shows both.

This benchmark opens kWin with forms::loadWindow and presses 按钮1 after filling the edit boxes. Each of those steps is wrapped in bench::timeMs, which returns wall-clock milliseconds, and the results go into vectors of double. The shared header is getting a Run type that carries wall and cpu together, plus timeRun, which also reads thread CPU time. rowMs will take a vector of Run. So here I switch the open and add vectors to bench::Run and wrap both lambdas in bench::timeRun instead of timeMs. Nothing else in this file changes.

Thread CPU time is the right measure here. The handlers run on the calling thread, and processEvents runs inside the timed lambda. The pass/fail verdict should stay on median wall time against the goal, with CPU shown beside it. A test should check that each run has cpu ≥ 0 and that rowMs still judges by wall time.